Every block, each voice below the polyphony limit is set up in full, even when it is silent. That costs audio-thread time with nothing to show for it. Silent voices should do less work, and the output must stay exactly as it is now, which tests should be able to confirm.

Today renderVoices walks every voice below the polyphony limit, sounding or not. It runs their filters in groups as the lanes fill, then calls buffers.lanes.run for the last group. A silent voice only needs to keep its note settings so that it can start cleanly later. The full setup for it is wasted. The cheaper path has to match the full one exactly. So I keep the full path reachable behind an audio-thread-only switch, setUpSilentVoices, defaulting to false. The VoiceBlock carries it from block_process, and the test subclass exposes it. Tests can then render the same input both ways and compare the output.

Skipping work per voice probably leaves stage work pending once the loop ends. So I call stages.finish() before the lanes run, and nothing half-done reaches the final group. The comment on renderVoices needs updating too.

Tests should cover voices going silent and starting again mid-sequence, a changed polyphony limit, and the envelope retrigger lamps. The output should be identical with the switch on and off.